Server scripts have no way to talk to a database. Resources that need to keep data, such as accounts, stats or bans, cannot reach MariaDB or MySQL from the server. We want scripts to have database access. Server owners should be able to name databases in server.xml, say which resources may use each one, and set limits there. A stopped resource must not leave connections open or get callbacks afterwards.

Right now the base server owns a handful of managers for script services. Among them is the HTTP manager, held in a unique_ptr declared ahead of the resource manager so that it outlives it. When a resource stops, its requests are dropped. Databases need the same lifetime. So I add a CDatabaseMgr member next to m_pHTTPMgr, again ahead of the resource manager, and expose it through GetDatabaseMgr(). The server resource manager can then call RemoveDatabases when a resource stops. In the destructor I also reset it explicitly, after the resource manager and before the HTTP manager.

Configuration goes through ParseConfig. I want a separate ReadDatabases step rather than inlining it. It has to push the limits into the manager: query time limit, max rows, connections, queue size and allowed hosts. It has to clear the named databases and walk every <database> entry. Because the named databases are cleared before reloading, a config reload cannot leave stale names behind. The edge cases to cover are a missing or empty name, a name containing ':', and a missing or unparseable uri. Each of these should fail the whole load. The uri itself must never be logged, because it may carry a password. The resources attribute is a comma list, and I trim blanks and skip empty items.

Other places need to change too: script function registration, per-frame Process() (every frame rather than every tick, because callers wait on it), and metrics. Tests should pin down rejecting a bad name or uri, parsing resource lists like " a, ,b ", and confirming that a stopped resource's databases are closed.